The crossword checker's two entry points, the invariant check and the full rule check, are each one long function. Every rule's loop, its bookkeeping and its message sit in the same body. The function is hard to read, hard to review against the written rules, and risky to extend with another rule. I want the checker organised so that each rule or invariant can be read and changed on its own. Callers must see exactly the same results: the same problem messages, in the same order, for every puzzle, level and set of listed exceptions.

Today crosswordInvariantProblems runs everything in one body. It checks the Down and Across table sizes, then walks each entry of both directions. For each entry it checks the answer, the start cell text, the grid bounds and the cell number, then places every letter into a shared QHash of cells so that disagreeing crossings are caught. Last it compares Across and Down entries that share a start cell. checkCrossword calls it and then, again in one body, checks rule 1 (the pattern), the written forms and ascending order, rule 5 (the cells before and after each word), rule 3, rule 7 and rule 8. A local lambda decides whether a cell is a letter cell, and a second lambda handles the runs. The loop that checks word ends also fills the inWord table that rule 7 uses later, so two rules are woven together.

Nothing is broken. The trouble is the shape. State that belongs to one check, such as the letter hash or inWord, lives beside unrelated checks. Control flow depends on continue and break at several depths. I want two helper classes in the anonymous namespace, one for the invariants and one for the rules beyond them. Each takes the puzzle, the level and a reference to the caller's QStringList. Derived values are computed once in the constructor: columns, last cell or cell count, pattern, numbered-cell marks, placed words. Each check becomes its own method. I prefer this to a set of free functions, because those would need the columns, pattern, marks and letter hash passed around each time. Growing the lambdas would keep the long body I am trying to end.

The public functions stay as thin drivers. crosswordInvariantProblems checks table sizes, then each entry direction by direction, then shared starts. checkCrossword runs the invariants, then pattern, written forms, word ends, numbered cells, letter-cell coverage, and Across then Down runs. That is the old order, so the messages keep their order. Inside an entry, what continue did becomes an early return from checkEntry. What break did in the letter loop becomes a return from the letter-walking helper, which is correct because nothing follows the loop. The crossing check keeps the first owner of each cell and reports later disagreeing letters against it, as before.

Pulling inWord out of the rule 5 loop is the one place where order could slip. Rule 5 problems still come word by word in placedWords order. inWord is only read by rule 7, which runs after rule 3 either way, so building it inside the rule 7 method changes no output. A small helper replaces the repeated Down-means-columns step expression, and letterCell becomes a const member with the same bounds and blocked-cell test. The run check moves into a method that returns as soon as a placed word matches the run. Otherwise it uses up a listed exception or reports the run. That is the same logic as the old found/listed branches with the cases reordered.

Edge cases to keep: a start cell that is not decimal, or past the last cell, skips the number and letter checks for that entry only. A word that leaves the grid or its row stops letter checks at that point. The shared-start comparison still needs both start cells decimal. A listed run that is never matched still yields the "listed … run … is not a run without a word" message after the scan.

Tests should pin the exact output, not just its size. I would cover a clean puzzle giving an empty list. I would add puzzles that trip several invariants and rules at once, and assert the full QStringList in order. That includes a crossing letter conflict naming the first owner, an Across word running off its row, bad number and start text, a word end touching a letter cell, a numbered cell starting nothing, an uncovered letter cell, and runs with listed exceptions, one of them unused.